The boxes for a procedure that goes on or gives up after an error, including the "Continue Processing?" one, are declared in the entry-form error header. They are plain message boxes that headless code also uses. They should be declared in one library place that non-form code can include.

Today this form-side header declares vqErrorMessage and vqContinueOnError next to the form helpers such as vqFormLoadError. Their definitions, though, live in a library source whose comment says they are plain message boxes so headless procedures can report through them. That source includes its own library header, ErrorReporting.h. So the two functions have two homes. Non-form code like JobSiteRules has to pick one of them, and the two declarations can drift apart. Keeping the declarations here and having the library include a forms header would point the dependency the wrong way.

I plan to declare the two functions once, in library/ErrorMessages.h, which takes over from ErrorReporting.h. This header will drop its copies and include that one, so form code that calls vqContinueOnError through it still builds without edits. The library source and JobSiteRules switch their include. Any other file that still includes ErrorReporting.h needs a look. Behaviour should not change. A build, plus the existing tests that go through these boxes, should show that. A small check could include only the library header and confirm that vqContinueOnError returns false when the user answers No.